Entering the chat still copies the whole user list and room list out of the application values as delimited text, splices them and writes them back, all under the application-wide lock. Logins, posts, the chat frame and the login-capacity check are moving to the shared chat state and its own lock. Entry must follow, or it races with them. The visible behaviour stays the same. A returning visitor's record moves to the end of the user list, and he keeps his room if it still exists. He is added to the room's occupants, and the room's time is updated. His entry is announced. If his room is missing, entry should fail before his session is written.

Today EnterChat takes the application lock and reads the room list and user list as text. TakeOutRecord cuts the visitor's old record out of the user list and keeps the room it named. If that room is still in the room list, room_id becomes that room. Next the name and a fresh token go into the session under "myname" and "mytemp". EnterRoom then takes the room record out of the text, adds the name to its occupants, stamps its time and writes the whole room list back. After AnnounceEntry, the formatted login record is appended to the rest of the user list, and that text is written back too. LoginRecord builds the full joined record string, keyed by the name.

The trouble is that the lists are moving into the shared chat state, guarded by its own mutex. Posting, the chat frame, the capacity check and the test fixture's Enter already read and write rooms and users through that state. If entry keeps editing text copies under the application lock, it no longer serializes with those paths. A post that changes a room title, or a concurrent login, could lose its change or lose the entrant's. So entry has to work on the chat state, holding the chat's mutex for the whole sequence.

The state offers direct operations, so there is no reason to keep the text splicing. I can check whether the name is listed and read its room field. I can test whether that room is still among the rooms. I can read the room's name, add the occupant, set the room's time field, and append the user record. Per the fixture and the comment I mean to keep, appending replaces the record he already had. So LoginRecord no longer needs the name or the joining. It can return the field vector, and Append can key it. TakeOutRecord and EnterRoom go away. I considered keeping the text helpers and storing their result back into the state, but that re-copies the long user list on every login, and it would keep two representations in step for nothing.

Order matters for one edge case. Before, the room record was first looked up inside EnterRoom, after the session had already been set, so a missing room left a session naming someone who never got in. Now I read the room's name, and touch its time field once more as a lookup, before setting the session. That way a lookup failure happens before anything is stored. The reentry flag passed to AnnounceEntry becomes whether an old room was found. I also switch the session keys to the shared constants in messages, so entry and the visitor lookup use the same names.

The says ring is still written by AnnounceEntry through TheApplication. I still need to check that it does not take the application lock in a way that could deadlock while the chat mutex is held, or that assumes the caller holds the application lock. The header comment changes to speak of the chat's mutex. Callers of LoginRecord elsewhere, if any, need updating for the new signature.

Tests should pin down several things. A fresh entrant ends up last in the user list and listed among his room's occupants, with the room's time set to now. A returning visitor whose room still exists is put back in that room, and his single record moves to the end. A returning visitor whose room is gone lands in room_id. Entering a nonexistent room fails with the session left untouched. The stored record's last say id is the newest minus ten.